The progress bar calls its half-to-even rounding on every item, and that rounding currently goes through the library's nearbyint. That call saves and restores the floating-point exception flags each time, which is wasted work on a per-item path. I want the same rounding results, including halves going to the even neighbour, at lower cost. I also want the width check to skip rounding entirely when the bar cannot grow. Bar widths must not change.

Today roundHalfEven just returns std::nearbyint(value). nextBarWidth multiplies barScale by the position, rounds the product, caps it at frameWidth, and reports a new width only when the rounded value is greater than currentWidth. So every item pays for nearbyint, whose only overhead here is saving and restoring the exception flags. The program never changes the rounding mode, so that overhead buys nothing.

I will round with the 2^52 trick instead. Adding 2^52 to a value smaller than 2^52 in magnitude leaves no bits for a fraction, so the hardware rounds the sum in its current mode, which is ties-to-even. Subtracting 2^52 again gives the rounded value. For negative inputs I subtract first and then add, so the sum keeps the same sign. Anything whose magnitude is not below 2^52 is already whole, and NaN fails the comparison, so both come back unchanged. One difference: -0.5 comes out as +0 rather than -0, which compares equal. The trick only holds if the compiler does not reassociate the add and subtract and does not keep extended precision. The build flags probably need a look for that.

I will also return early in nextBarWidth when the exact product is below currentWidth + 0.5, since no rounding of such a value can exceed currentWidth. An exact half still falls through to the tie-to-even rounding. The tests should compare roundHalfEven with std::nearbyint on halves, near-halves, values around 2^52, huge values and the bar's own products. They should also cover one tie that lands on an even width and stays, and one that lands on an odd width and widens.